Several row sources (live query rows, table rows, ordered rows) each repeat the same loop body that appends a fetched row's record number and decoded image to a batch. I want that logic kept in one place, so that a future change to the batch layout or decoding touches one spot, not four.

Right now LiveRows::Fetch reads `FDef->recordLength` into a local. Then, for every row that `FDb.Step` returns, it pushes column 0 as the record number, grows `images` by that length, and has `sdbstore::DecodeRow` fill the new slot starting at column 1. TableRows::Fetch has the same four lines, and OrderRows::Fetch has them twice: once in the record-number path and once in the index walk. I'll add one inline helper next to the row-source declarations, taking the statement, the TableDef and both vectors, and call it from all four places. The local `len` variables then go unused and can be dropped.

A loop-level helper would not fit, because the OrderRows loops do more per row: they check index keys, record `keys`, and stop early via ReadLongEnough. A per-row helper leaves those loops alone. Behaviour should stay byte-identical, so the existing fetch tests should cover it. It is still worth a check that batches with several rows keep images contiguous at recordLength strides.